The C++ sources do not share one layout. Some files indent by two spaces, others by four. Some put opening braces on their own line. Trailing comments sit two spaces after the code in some files and one in others. Include lists are not sorted. Empty loop bodies and catch blocks are split across two lines. The test helper that runs outside readers follows these mixed conventions too. We want every file to match one consistent, tool-enforced style, so that future diffs show only real changes and nobody argues over layout in review. Behaviour must not change at all.

The test helper that wraps external readers works correctly, but its formatting drifts from what the project-wide formatter now produces. The `ReaderInfo` comment and the closing namespace comments use two spaces before `//`. The `left` deadline computation in `Run` runs past the column limit on one line. The `waitpid` retry loop writes its empty body as a brace pair over two lines. The `soffice` argument vector in `ConvertWithLibreOffice` is wrapped by hand instead of being laid out as a column-aligned initializer. None of this is a bug. It is noise that any future edit would drag into review.

The right fix is to run the shared formatter configuration over this file along with the others and accept its output, not to hand-tune each spot. The neighbouring files show the same choices: a single space before trailing comments, empty blocks collapsed to `{}`, attached braces, four-space indentation, and sorted includes. Hand-editing only the spots I notice would leave the tree inconsistent and would not stop the drift from coming back.

The main risk is a change in meaning, so I check each reformatted construct. The `waitpid` loop still retries while the call fails with EINTR, and its body stays empty. The argv vector keeps the same elements in the same order. Only the whitespace around them changes, so `soffice` still receives `--convert-to`, the filter, `--outdir` and then the files. The `left` expression is only split across lines.

In the other files, sorting includes moves `Interpose.h` after `CoreHelpers.h`, which is safe only if neither header depends on being included first. That still needs a look.

No new test is needed. The existing reader tests should pass unchanged, and a formatter check in CI should confirm that running the formatter again produces no further changes.